Deleting a copy can leave notes and the folder out of step. Today a copy's notes are voided before the copy is moved to its gone name, so a failed or pre-empted move leaves the copy in place with its notes already voided. A gone entry left behind by an interrupted delete is also not treated as pending work for its tag. Deleting and sweeping should keep notes consistent with what is actually on disk.

In deleteCopyAt I currently call voidNotesNaming on the original name before the rename to the gone name. Only after that do I rename to the kGonePrefix form and check with holds() that the entry there is still the copy I statted. If the rename fails or holds() is false, I return an error or giveBack(kNotTheCopy), but the notes are already voided, so a copy that stays on disk has lost them. I want voiding to happen only once the entry is verified to sit under its gone name. If voiding then fails, giveBack(EPERM) moves it back, so no gone entry is left with live notes. I pass gone rather than name because that is the entry's name at that point. I still need to check that voidNotesNaming matches notes correctly when given the gone form. Voiding before the rename is what causes this, so I move it rather than add undo logic for the voided notes.

This reordering widens the window in which a gone entry exists and may survive a crash or a failed removeFolderAt. So sweepFolder should put a Gone entry that still exists into asideLeft, as it does for Aside. The wait in Engine::settleInstalls should likewise count a Gone entry with a matching tag as unfinished. Tests should cover a failed void that rolls back to the original name, a pre-empted rename with notes intact, and a leftover gone entry that keeps its tag pending.